When the completion step places a pattern session with rooms it picks itself, its checks for room capacity, whether a room fits the line's room pattern, and whether a room's preference at a cell rules it out do not match what the engine's room choice (ElegirAula) uses. The capacity check also depends on pupil counts left over from earlier search work. The completion should apply exactly the engine's rules, from the session alone, so any room it picks is one the engine would accept.

Today CabenPupilos takes the search state and reads the reserved TrabajoProfes array that ContarPupilos fills for one ring. If that array is not reserved, the check simply admits the room. So the answer depends on whether, and for which ring, ContarPupilos ran last, and the completion cannot rely on it. The pattern match and the preference threshold (above 'o' at a level above 0, above 'p' at 0) live only inside the completion's AulaLibreEn and the engine. Nothing shares them, so they can drift apart.

I'll give CabenPupilos the ring s in place of the state. It will count the teacher's pupils directly, each (teacher, line) once, as ContarPupilos does. For that I'll pull the counting into a shared helper and add a list-free variant that checks earlier parts of the ring. A separate check will take a count already made, so the completion can cache it per pattern span and not redo the quadratic ring walk. A part without a real teacher of its own, or a room with a maximum of 0, always fits. I'll add a pattern-match check that rejects rooms not in use, lines out of range and rooms beyond the working set. There will also be an overload that goes through rooms cached for the run. The preference threshold gets its own function, and AulaLibreEn will use it. Every caller of the old CabenPupilos signature still needs a look. Tests should pin down that a multi-hour session's pupils are not double-counted, that the direct count equals ContarPupilos's, the exact preference boundaries, and a false result for an out-of-range line.